Points handed to the inverse from a CSV file (name,x,y,z) should come out with the same design height and cut/fill as a point given on the command line with a height. A survey usually arrives as such a file. Without this, cut/fill for a whole set of shots means typing each one as a separate --inverse, which makes the heights feature much less useful in the field.

The test for inverse with a height feeds three points with --inverse. The first sits 0.25 above the centre-line design z at the stake. The second sits 0.4 below right_z, so it picks up the right cross slope. The third has no Z, and its cut_fill must be null. Nothing yet shows that points read from a file with --inverse-file reach the same cut/fill computation. So I need the file path to pass its height column through to the same inverse code as the command-line points, and not drop it after x and y. The name column and the header row still have to be skipped. I still need to check how the file reader parses those and where it hands the points over.

I'll extend the existing test rather than write a new one, because it already finds the stake's design z and checks the other cases. In a Scratch directory I write points.csv with a header and one point P1 at the stake's x and y, 0.1 below the design height. The command-line points are answered first and the file's points after them, so this one lands at index 3. The test then expects cut_fill to be -0.1. That pins both the order and the fact that the file's height is actually used. The help text on --chain-breaks also gets a clearer wording about which distance runs on without breaks.